The nf_tables reader can only look at IPv4 tables today. Every netlink request it sends is tagged as the "ip" family, so neither reading a set of chains nor summarizing a table can see anything in the IPv6 ("ip6") family. The firewall is gaining an IPv6 side: mail connections over IPv6 are refused from chains in the IPv6 filter table. It has to read those chains and tables as directly and quickly as it reads the IPv4 ones. Callers need to choose the family, and existing IPv4 callers have to keep working without any edits.

Right now `connection` takes only a timeout. When it builds a request it writes NFPROTO_IPV4 into the nfgenmsg header, and that value is hard-coded. `read_chains` and `summarize_table` each open one such connection, so the family is fixed for every request they make, whether that is a GETCHAIN for a single chain or a dump of a table's chains. The new IPv6 refusal chains live in the ip6 "filter" table under OUTPUT. They are invisible to this reader, so the IPv6 code would have to fall back to parsing ip6tables-save output every time.

A family is chosen once per netlink conversation, so I am making it a constructor argument of `connection`. I convert it once to the NFPROTO constant and store it as `family_`, which the message builder then writes into `nfgen_family`. I keep the member as an int and narrow it to uint8_t at the point of use, which avoids repeating the enum mapping. One thing to watch: `family_` is declared after `deadline_` and before `fd_`, and the initializer list follows that same order, so member-initialization order stays consistent. The local variable called `family` inside the builder shadows the enum's name in that scope. That is why the member read is done through `family_` and not by naming the enum there.

Another approach would be to add parallel IPv6 functions, but passing the family through the two public functions is smaller. The header gives `of` a default of `family::ipv4`, so current callers compile unchanged and still get the behavior they had. Only the IPv6 refusal code should pass `family::ipv6`, and it names its chains with a trailing "-6" in "filter". Separately, `is_hook` is widened to accept filter/OUTPUT so that references from that hook count as jumps.

A test should check two things. First, a connection built with `family::ipv6` sends nfgen_family equal to NFPROTO_IPV6, and the default sends NFPROTO_IPV4. Second, `read_chains` over an ip6 filter chain reports that the chain exists, its rules, and its use count. Inside the IPv4 default, a chain that exists only in ip6 should come back as absent.